Tests that drive the source editor by simulated keyboard need to press keys as a real user would, including with Control held, for example to trigger autocompletion. Today only the VST2 editor window's test helper can fake a keypress, and it has no way to hold Control. Keyboard input for tests should be shared test support instead.

Today Vst2EditorWindow::pressKeyAsUser does the whole job itself. It maps the keysym to a keycode and throws std::runtime_error when the keymap has none. It checks through XkbKeycodeToKeysym whether Shift is needed, fakes the press and release through XTest, and calls XSync. That works for the plugin window, but a test of the source editor's completion probably needs the same routine plus a Control modifier. Copying it into a second place would leave two versions to drift apart. So I'm moving it into the TestSupport helpers next to clickPointerAsUser. It takes the display plus an optional control flag that defaults to false, and PointerAsUser gets a key method so other tests can reach it.

The Vst2 method then shrinks to a one-line forward with control left false, so its behaviour should stay the same. The order of modifiers matters. Control goes down first and comes up last, wrapping Shift, which wraps the key. The throw for an unmapped keysym stays. The support file needs the XKBlib, keysym and string headers. A test should check that a shifted character arrives correctly and that a Control combination reaches the focused editor as one.